Several separate routes in the lock's key handling give the same answers: where a file will actually land, which key it has in the lock, and how a file outside the project is reached from it. The project-folder prefix test and the "way back with .." text are each spelled out more than once, and the quick location check can drift from the full answer. Each of these should have one answer, taken from the per-path place, with keys and landing spots unchanged for every spelling the tests cover.

Today `Keys` answers "where does this path land" in two ways. `place(path)` works out a full `Place` once per run per path, with `at`, `key`, `other_key` and `identity`. `Keys::at` reads the text again on its own: it scans the folder part for a ".." that follows a real name, returns `place(path).at` only then, and otherwise returns the path unchanged. `of` is just `place(path).key`. `Lock::classify` calls `keys.at` first and reaches for `place` only after the incoming-bytes comparison. `copy_file` also calls `keys.at` and then picks `file.dir` or `at.parent_path()` depending on whether the two paths are equal. That is two definitions of one fact. The text scan exists because it runs for every file classified and written, but `place` is already cached per path, so the saving is small and the risk of the two disagreeing is real.

The path arithmetic is duplicated as well. `key_of_text` and `keys_of` each add a trailing slash to the project folder, test the prefix with a strict length check, and cut it off. `relative_text` splits both paths into segments, counts the shared ones, and builds the ".." way by hand. That is what `lexically_relative` does for two absolute paths that are already normal. I plan to pull the prefix test into one small helper that returns the part below a folder, or nothing. `key_of_text` and `keys_of` will both use it, and the hand-built way back gives way to `ports::Path(identity).lexically_relative(project)` rendered with `cli::path_text`. For absolute, dot-free input the result should match the old one, including "." when the two are equal.

The identity in `make_place` is currently `without_empty_segments(found->real + "/" + name)`. If `found->real` is already normal, the only thing that call fixes is the doubled slash when the real folder is "/". So I will join with a slash only when `found->real` does not already end in one. Likewise `keys_of` will hand `project` to the helper as it is, where it used to normalise it first. Both changes assume the real folders stored in `Keys` are already normal, which I need to confirm where they are built. The strict `>` in the prefix test stays, so the project folder itself is never "inside".

With `at` and `of` gone, callers go to the place. `classify` fetches the place up front and reads from `place.at`. This moves the place lookup ahead of the existence check and the byte comparison, but since it is cached, that is one computation per path per run. `copy_file` creates `at.parent_path()` directly. That drops the `file.dir` branch, so I should check that `file.dir` was always the parent of `file.dest`. If it was, nothing changes when no ".." is involved. The header loses both declarations and the comment about when `at` looks at the file system.

The existing tests call `keys.of` and `keys.at`, so they switch to `keys.place(...).key` and `keys.place(...).at` with the same expectations. That keeps every spelling case, the ".." after a folder not made yet, and the on-disk real-location cases pinned to their current answers. I would also want a case for a file outside the project whose key is the ".." form, to show that `lexically_relative` spells it exactly as before. A project at "/" would guard the slash join.

A comment in the run step about a real run that cannot plan is reworded along the way. It does not affect behaviour.